The four-lane SIMD stack blur allocates two scratch buffers the size of the whole image. It copies the image into one, blurs rows into the other, blurs columns back, and then copies the result into the image. For large images that costs a lot of memory and extra passes over it. I want the blur to work in place on the image, with working memory that grows only with the longest row or column. It must give exactly the same output as before, including when the image is a clipped part of a larger image, and it must leave pixels outside that part untouched.

Today `stackBlurSimd4` gets a scratch pair from `getBlurScratch (w, h)` and reads the image into `scratch.a` with `readImagePixels`. It blurs rows four at a time from `a` into `b`, with `stackBlurLine` handling leftover rows. It then blurs columns from `b` back into `a`, and `writeImagePixels` writes the result into the image. Each of the two buffers holds the whole image, and the pixel data is copied in and out once more besides. The `row` helper indexes the buffers by `w`, which works only because the scratch is packed tightly.

A stack blur cannot write straight over its input, because its window reads up to the radius ahead of the pixel it is writing. That look-ahead is the only reason a separate source is needed, and it needs just the line or lines under way, not the whole image. So I will lock the image with a read-write `BitmapData` and work on its pixels directly. I will index rows by `data.lineStride / sizeof (uint32)` rather than by `w`, since a clipped image's rows are a full parent row apart. Before each group of four rows I copy those rows into a per-thread line buffer and let the SIMD kernel read from the copy and write into the image. For the column pass I gather four columns, interleaved four pixels per image row so the contiguous load path still applies, and the kernel scatters its output back into the image with the image's row step.

This means `FourLineAccess` can no longer share one stride and line step between source and destination, because the copy and the image now have different layouts. I will give it separate `srcStride`/`srcLineStep` and `dstStride`/`dstLineStep` fields, and make them `size_t` so the index arithmetic stops casting back and forth. For leftover rows `stackBlurLine` already uses stride 1 on both sides, so I copy the row and write directly into the image. For leftover columns I cannot do that, because `stackBlurLine` takes a single stride for both source and destination. So I gather the column into the copy, blur it into a separate result line, and scatter that result back.

The buffer is a `thread_local` vector, sized the same way the scratch buffers are handled per thread. It needs room for four lines plus one result line of the longest dimension, so five times `max (w, h)`, and it only ever grows. The row pass needs 4·w and the column pass needs 4·h plus h, both of which fit. The row pass finishes before any column is read, so the column pass sees fully row-blurred data, just as it did with the two buffers.

The early return before this block stays as it is. I still need to check whether the scalar path or anything else uses `getBlurScratch`, `readImagePixels` and `writeImagePixels`, before deciding whether those helpers stay. The pixel layout is probably guaranteed to be 32-bit by whatever guards this path, and I should confirm that before relying on `uint32` access through the line pointer.

The test should blur a clipped region of a larger image and compare it with the reference blur of that region's pixels. It should also assert that every pixel outside the region is unchanged, which catches any use of `w` as the row step. A region 29 wide and 21 tall is not a multiple of four either way, so it exercises the leftover row and the leftover column. Running it at radius 2 and at radius 31 covers both a small window and a large one.